Two keyboard problems in the main window. First, when a key is held down, its repeats reach whatever control has focus. Holding Return to close the last message box of a run goes on to press Execute again and again. The same happens to other buttons, the tick boxes and the view list. Second, typing an item's exact text into an editable combo box and pressing Return or Tab acts as if that item were picked. This flips Find to Filter, resets the action's edited arguments, or changes the run mode.

Wanted: only a press of its own presses, ticks or opens anything. Typed text never counts as a choice. Picking with the arrow keys, the wheel or the drop-down list still chooses.

Today typed_text_stays prepares an editable combo box in three ways. It sets NoInsert, removes the completer, and turns duplicates on. The idea is that with duplicates allowed, Return stops looking for a matching item. That helps only partly. The combo's own handler is still connected to its line edit's editingFinished. When editing ends, by Return or by focus leaving on Tab, QComboBox looks for an item with the typed text. It makes that item current and reports it as activated. So typing "Filter-->" into filterActionCombo switches the filter button, and typing "fix_prot" into actionCombo restores default arguments the operator had edited.

The cleaner fix is to cut that path at its source. I will disconnect the line edit's editingFinished from the combo. Then the end of editing does nothing, and only a real pick changes the current index. Other options are subclassing QComboBox, or having every handler compare the current text with the last picked item. The first touches every box. The second spreads the rule across handlers. I will keep NoInsert and the missing completer. The duplicates setting no longer serves its stated purpose. Arrow keys, the wheel and the popup list change the index directly, not through editingFinished, so they should still report a choice. The test has to confirm that, not assume it.

For held keys, the cause is simple. The first press goes to the message box and closes it. The auto-repeated presses then arrive at the widget that regains focus. I will add an event filter that swallows KeyPress events with isAutoRepeat set, for Return, Enter, Space and Select, on any QAbstractButton or QAbstractItemView. I prefer that to special handling around message boxes, because the same hazard exists wherever a held key lands. Key releases pass through. So does a fresh, non-repeated press. I still need to check where the filter gets installed so that it covers executeFixProtBut, aboutBut, caseInsensitiveCB and viewsList. Installing it on each control, or on the application, both seem possible.

Some edge cases matter. A press that is not a repeat must still work, or the keyboard access the existing Accessibility tests rely on breaks. In the list, a repeated Space must not tick a line, and a repeated Enter must not open its report. For the combo boxes, Tab must count as ending the edit, not only Return. The action test also needs an intermediate "other" entry, so that retyping the current action's name really is a new edit.

The first new test holds each of Return, Enter and Space over the four controls. Each hold is five repeated presses followed by one release. A QSignalSpy on Execute's clicked must count zero. The tick box must keep its state, viewsModel's checkedCount must stay zero, and no message box may appear. Then a single Return on aboutBut must show exactly one box.

The second test types the other filter item's text with Return and with Tab, and expects Find to remain and selectItemsFoundCB to stay enabled. It then picks with Down, with a synthesized wheel event, and from the F4 popup by clicking a row. Each pick must take effect. For actionCombo, edited arguments must survive retyping the action's name, while picking it from the list must restore them. For runModeCombo, GRunMode must follow the arrow, the wheel and the list: 0, then 2, then 1.